Under AddressSanitizer, the hostile-input tests run the binary unoptimised and several times slower. The fixed 30-second CPU ceiling on each child can then kill legitimate work with SIGXCPU. The ceiling should scale with the build, as the memory ceiling already does, while normal builds keep 30 seconds.

Right now RunLimited forks and, in the child, applies RLIMIT_CPU with kCpuSecondsLimit as both the soft and hard limit. That is a header constant fixed at 30 for every caller. The hostile-case tests already scale their resident-memory ceiling by kMemoryFactor under ASan, but the CPU ceiling has no matching factor. A slow sanitizer build can therefore hit SIGXCPU on cases that are fine. I will make the limit a parameter, cpuSeconds, and use it for both rlimit fields. It defaults to 30 in the declaration, so callers that don't care keep today's behaviour. I drop the global constant instead of keeping it next to the default.

The test side defines a kCpuFactor beside kMemoryFactor: 8 under ASan, 1 otherwise. Both the info and render calls then pass 30 times that factor. I should still check for any other callers of kCpuSecondsLimit. A test should confirm that normal builds still stop runaway children at 30 CPU seconds.